While a movie plays in the Windows player, there is no way to move between a window and full screen. The choice made at startup holds for the whole play. Pressing f, or Alt+Enter as in other players, should switch between the two. The movie should carry on from where it was, and the cursor should be hidden only in full screen.

Today actOnKey turns WM_KEYDOWN keys into a PumpResult, which is only carryOn, quit or replay. pumpMessage then translates and dispatches every message. Alt+Enter never arrives as WM_KEYDOWN. Windows sends it as WM_SYSKEYDOWN with VK_RETURN, so I have to catch it in pumpMessage. I return a new toggleScreen result before the message is dispatched, so the default system handling doesn't act on it. For f I add a case in actOnKey. f toggles only while a movie is open, and Alt+Enter only while it plays; otherwise they carry on.

The switch itself belongs to the caller of the pump, which has to tear down the display and set it up again. An openDisplay that chooses between full screen and the window should serve both the start and the switch. The cursor rule is fixed in beginPlays for now, so I add hideCursorInFullScreen to update it on each switch. Tests should check that after f and then Alt+Enter the frames stay exact, playback never goes backwards, and the screen size really changes both ways.